Procedure windows have no per-window help today. A user can reach the general help pages, but pressing a window's Help button does not open a page about that window. Each procedure window that has a help page should offer it, so users get help specific to the screen they are on.

Today the help header only opens the general pages (Contents, Search, HowTo) or a named topic through showHelpTopic and helpPageOf. Nothing ties a procedure such as "Brw:Customers" to a page. The framework's WindowManager exposes a HelpControl, and the form tests include a help hook header. So the natural place to connect them is the framework's help hook, installed once from AMain::Init. Wiring buttons in each window would be the wrong approach. I'm declaring a fixed naming rule: lower-case the procedure name, turn ':' into '-', and add ".html". That gives "brw-customers.html" without a lookup table to maintain.

The names arrive as std::string from the framework, so the header needs <string> and a forward-declared QWidget. Edge cases: a procedure with no page must not offer help. That is why I want procedureHasPage, and why showProcedureHelp returns bool. Tests should pin the name mapping, check that a window with a page shows its help, and check the open window through openHelpWindow.